The person and workplace lists of the person schedule repeat, almost line for line, the same code as the workplace schedule's lists: name and shortcut lookup, adding an entry by register ID, adding and deleting a day, editing through the register dialog, and deleting from the register. Four copies drift apart easily and a fix made in one is easily missed in the others. I want this shared behaviour to live once in the common register list. The visible behaviour must not change, including the schedule following the new focus when its chosen person is deleted.

Each public method in this file is a small copy of the same logic. Items(AName) walks the list and compares UpperText of the name. The workplace list's Items(AKey) does the same, but a leading "^" switches it to matching the shortcut. AddPersonID and AddWorkplaceID append a created entry, then either sort or announce ItemsName, and focus the entry when asked. The day methods find the entry through Items(-ID), guarded by ID > 0, and touch its Days(). Edit checks that the entry has a Record, runs the register's edit, and on success calls DataChanged and re-sorts. Delete asks for confirmation, deletes from the register first, shows a store failure only for positive IDs, and only then removes the entry. The workplace schedule's lists carry the same bodies, so all four lists get the same treatment at once.

I put the shared logic in TPeriodRegisterList. Lookup, adding and editing become templates, because each needs the concrete entry type to create the entry or to return it typed. The day helpers and the delete helper are ordinary members, since they only need a TPeriodEntry and its DaysBase(). The register's edit and delete functions already have the shape bool(int), so I pass them as plain function pointers. The obvious alternative is a virtual hook per list. That would add overrides without removing any duplication, so I don't use it.

Only the person schedule's person list deletes differently. When the deleted person is the schedule's PersonID and is also the focused entry, it announces "PersonFocused" after the removal so the schedule follows the new focus. I model this with a virtual ChosenID() that returns 0 by default and is overridden here to return Schedule()->PersonID(), or 0 when there is no schedule. The shared delete compares ChosenID() with the ID and FFocused with the entry, then announces FFocusName. I still need to confirm that FFocusName is "PersonFocused" for this list. I also need to confirm that ChosenID() returning 0 cannot match an ID of 0 on a list where no entry would be found, so lists that don't choose never announce.

There are edge cases to check. The old delete looked the entry up with Items(-ID) and no positive guard. The helpers use EntryByID instead, so I have to check that EntryByID behaves the same for zero and negative IDs and never falls back to an index lookup. AddRegisterEntry announces the literal "Items" and focuses through SetFocusedEntry. That should match ItemsName and what SetPersonFocused and SetWorkplaceFocused did, but I need to verify both, because otherwise a focus-change announcement could be lost. The day helpers go through DaysBase()->AddDayEntry and DeleteDayEntry rather than the typed Days() calls, and those must be equivalent.

The shared DeleteEntryDay now returns a bool. The void methods here simply discard it. The workplace schedule's DeletePersonDay keeps returning false as it always has, so no caller sees a different result. The workplace schedule's lists move onto the same helpers, and the daily schedule's print entry struct moves into a common header.

Tests should cover the following. A case-insensitive name lookup. A "^" shortcut lookup for workplaces. Adding with sort versus without, where the announcement and the focus must be right. Adding and deleting days only for positive IDs that exist. Editing an entry with no Record, which returns false and leaves the list unsorted. A cancelled confirmation, which leaves the list alone. A failed register delete, which shows the store failure only for positive IDs and keeps the entry. Deleting the chosen and focused person, which announces the focus change. Deleting an unfocused person, or any workplace, which must not announce it.